If a first start is interrupted after the database file is created but before its table exists, a zero-byte file is left behind, and the next start refuses to open it. An empty file like that should simply get the table, as a brand-new file does, so the program starts normally.

Today `EmployeeTable::open` decides whether to run `createStatement` from `existed`, which for a file is just `QFileInfo::exists(path)`. For a server it also checks whether `have` is empty. A file that exists but is zero bytes counts as an existing database. So no table is made, and opening probably fails later when columns are read or queried. A file like that holds no data at all, so treating it as new loses nothing.

I compute a separate `empty` flag rather than redefining `existed`. `existed` may feed other decisions, such as messages or the column check, and I don't want to change those. The flag applies only when not on a server and the path is a regular file of size 0. A directory or any non-empty file keeps today's behaviour. The test creates a zero-byte file, opens it, expects zero records, adds a row, and checks that a reopen finds it.